The timing harness in `run` measures how long the view takes to show each picture. Picture decoding in the view is moving off the paint path and onto a worker. After that, one repaint no longer shows the new picture, so the timings would stop reflecting when the picture is really on screen. The harness also still passes the item's pointer where the view now expects its serial.

At present `run` sends `WM_CURRENT_CHANGED` with the item pointer cast to an integer. It then calls `view.repaint()` once and stops the wall clock and CPU clock. That was enough while painting decoded the picture synchronously. Now the view identifies the current item by `serial`, as the view tests already do. A paint only asks a worker for the picture and returns, and the picture is drawn when the result comes back. So a single repaint would record the cost of the request, not the cost of showing the picture.

I'll send `item->serial` instead. After sending, I repaint to start the request, then spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `view.decoding()` is true. The existing final `repaint()` then draws the finished picture before the clocks are read. Blocking on events rather than busy-polling keeps the CPU figure honest.

The tests' `settle` repeats the repaint-and-wait until decoding stays false. The harness does a single wait. It may be worth checking whether that last repaint can itself start another decode. I also want to confirm that `decoding()` is set before `repaint()` returns, otherwise the loop could exit early.